Whether an interface is up is worked out when the network is read and kept in its own address-keyed map, alongside the route view's existing address lookup. That duplicates the route view's address index and can drift from it. Answers should come from the route view itself, unchanged.

Today `NetworkView::load` walks `route.rows()` and emplaces each row's `iface->ip` into `interface_up_`, a `FoldedMap<bool>`. The value is `int_status` combined with the protocol state from `states`. Because emplace keeps the first entry for a duplicate address, the map holds the first row's answer, which matches the header comment. `interface_up` then hashes the address a second time, even though `route` already resolves addresses with `by_ip`. I plan to keep a `std::vector<bool> route_up_` with one entry per route row, reserved and filled in row order. `interface_up` will call `route.by_ip(ip)` and index the vector by the row's offset from `route.rows().data()`. This drops a second folded map that repeats work the route view already does.

The offset only works if `rows()` is contiguous and stays unchanged after load. Equivalence also rests on two points I still need to check: that `by_ip` returns the first row for a repeated address, and that it folds case the way `FoldedMap` does. An unknown address gives a null row and so false, as before. Tests should cover a duplicated address where only the first row's state counts, an unknown address, mixed-case lookups, and a shut interface versus one with its protocol down.